On the recorder page, choosing a folder of signal files and then opening that folder on the desktop has no test. We want to confirm that the chosen folder is used, that its files are listed in sorted order without subfolders, and that the user is told when the desktop cannot open the folder.

The page goes through the injected page_services for both actions. pick_folder asks the user for a folder under a title. open_folder hands the path to the desktop and returns whether that worked. Nothing checks how the page uses either hook, so a regression could go unnoticed: a lost trailing separator, an unsorted or folder-polluted PC list, or a silent failure. I will test through the fakes and not a real dialog or file manager. That keeps the test deterministic and lets me force the failure path.

The test builds a separate folder under runtime_ that holds a subfolder and two files, written in reverse name order. It makes pick_folder check the title "Selecting folder with files of signal... " and return that path. It then opens the page and clicks control 16008. It checks that Folder() is the path plus "/" and that PcList has two entries with "a.dat" first. The fake open_folder succeeds only on its first call. Clicking 16009 twice should send the same folder both times and produce exactly one report, "The folder could not be opened.".